When an announcement starts, ends or is refused, nothing records what asked for it or why it was turned down. An operator can't tell whether the button, the schedule, CTS, DSR or the sibling program set off a broadcast. Nor can they tell whether a start was blocked by DCD, a running announcement or pending startup. The journal should log every start, end and refusal with its cause, and other parts of the program should be able to follow these events too.

Today the machine's `start()` takes no argument and has no notion of what requested it. So neither the journal nor any other component can say who started an announcement. The refusal paths for startup-pending, busy and DCD also pass unnoticed. The host knows the cause when it triggers a start (the tick, a rising line, the button), but it has no way to hand that cause to the machine. I'll give `start` an `AnnounceOrigin` parameter and add `setStartOrigin`, which the caller sets just before calling an entry point. I prefer this over changing every public entry's signature. `takeOrigin` consumes the stored value once. If nothing was set, it falls back to Sibling when `m_siblingRequest` is set, and to Button otherwise. That keeps existing callers correct without edits.

I'll notify through an observer list rather than a single callback. The built-in log observer is registered first in the constructor and cannot be removed. `notify` loops over a copy of the list so an observer can remove itself mid-callback. `addObserver` ignores null and duplicate observers. Tests should pin down four things. An origin that was set is used once and then reset. The sibling fallback applies. Each refusal reason reaches observers. The log is always told before the other observers.